The documents tab reads its two lists, the user's templates and the patient's issued documents, one after the other, both when it becomes current and when it is refreshed. The two lists should be read together so the tab fills faster. Each list should still count as opened only once it has held a row.

Today Carregar calls AbrirTemplatesDocumentos and then AbrirDocumentosPorPaciente, each only if its m_templatesAbertos or m_documentosAbertos flag is still false. AbrirPorPaciente calls both unconditionally and sets a flag only when the read returns TLeitura::ComLinhas. So the reads run serially, and the two methods repeat the same logic. I want a single private LerListas(bool templates, bool documentos). It gathers the requested reads as TLeituraJunta entries from LeituraDosTemplatesDocumentos and LeituraDosDocumentos, then hands them to LerJuntas. Carregar passes the negated flags, and AbrirPorPaciente passes true for both.

Each result starts as TLeitura::Falhou, so a list that is skipped or that fails never sets its flag. If neither list is requested, the method returns early without calling LerJuntas. Flags only ever turn true, as before. I also reword the comment on AbrirPorPaciente in the header to say the lists are read together. Tests should check that an empty or failed read leaves its flag false so the next visit reads it again, and that Carregar reads nothing once both lists are open.